The fault tests that run the built bcfont binary can only feed it standard input from the test's own input text. They can only capture standard output into a fresh file or into one opened for plain writing. That leaves cases like `< file`, `>> log` and `| cat` untested, and careless uses of those are where output can be lost or misreported. The harness should support them.

Right now RunOptions lets a run change directory, send standard output to a named file opened with O_WRONLY only, or close standard error. runBcfont always opens the `input` text as fd 0. So no test can redirect stdin from an existing file such as t.txt. No test can append to log.txt the way `>>` would, or make stdout a pipe, where bcfont cannot seek or check what the output aliases. I am extending RunOptions with three fields rather than adding a separate runner, so the existing Fault table keeps working and its entries can state `@/` paths for the streams. I am also giving every path and string member a `{}` initializer, probably so designated initializers in the table leave the rest at their defaults.

For the pipe, runBcfont creates it with pipe2 and O_CLOEXEC and dup2s the write end onto fd 1. It closes its own write end after the spawn and reads until EOF before calling waitpid, so a large output cannot block the child. That pipe read replaces readFile(out) in the result. Tests should check that `>>` keeps "old line" in log.txt, that stdin from the input file is still caught as the same file, and that piped output arrives whole.